When the exact (complete) analysis solves the root moves, a worker that finds no move left to solve simply sits idle while the last few solves are still running on a single thread each. The end of the analysis therefore uses only a fraction of the threads. Idle workers should help the solves that are still running so that the last moves finish sooner.

CompleteAnalysis builds a TRootSearch whose search callback solves each root child. Counting runs call SolveExactCountingNodes, and the real runs call SolveExactStrong with child.threads. The root loop runs the first move on every thread and then runs the others at once, one thread each. Toward the end, workers with nothing to pick up just wait. The shared root-search code is getting a way to lend those threads: TChildSearch carries an idleWorkers pointer (null means the child has its threads to itself), and TRootSearch has a borrowsIdleWorkers switch that defaults to false. Borrowing is opt-in, so other analyses keep their behaviour unless they ask for it. This one asks for it with true and passes child.idleWorkers on to SolveExactStrong. SolveExactStrong therefore needs a parameter that can take idle threads while they are free, and I still need to check that signature.

The counting path stays single-threaded, so the benchmark's node counts are not affected. I am also updating the comment above CompleteAnalysis. A test should check that complete analysis returns the same best move and value with borrowing on, including when there are more threads than moves and when there is only one root move.